Reading and writing of a few shared records is done in more than one place, and the copies have already started to drift. Frame groups are read by two separate loops: one for the older inline layer layout and one for the list layout. They bound the frame count with different size constants. Variable lists are written by two identical helpers. Many list counts are written with a hand-rolled "size minus one" cast. I want one reader for a frame group, one writer for property or variable lists, and one way to write list counts. Files must still load and save byte for byte as before.

Today ReadImageFrameLists reads the group count and then, for each FrameGroup, reads a frame count bounded by kFrameSize. It then reads eleven fields per ImageFrame and, from kFirstFrameCellSize on, the group's cell width and height. The layer reader has its own ReadInlineFrameGroup for versions before kFirstFrameLists, when groups sit inline in each layer entry. It repeats the same eleven-field frame loop, but bounds the count with its own kImageFrameSize of 44 and reads no cell size. The script codec has a similar copy on the write side: WriteVariables there does exactly what WritePropertyList does here.

The root cause is only duplication, but it matters because the frame record layout and the count bounds now live in two places. I will pull the per-group body out of ReadImageFrameLists into ReadFrameGroup, taking the version, and declare it in the header next to ReadImageFrameLists. The layer reader can then call it for inline groups and drop ReadInlineFrameGroup and kImageFrameSize. On the write side, the script serializer calls WritePropertyList for locals and statics, and WriteVariables goes away. That file needs the lists header for this.

I could have kept a version-free inline reader and had ReadImageFrameLists call a shared frame-only loop. But then the cell-size read would still sit outside the one function that knows the group layout. Passing the version in keeps the whole group in one place. The risk is that inline groups must never read a cell size. They only exist below kFirstFrameLists, and the header comment puts the cell size at 100775 and later. So the version check inside ReadFrameGroup already skips it, as long as kFirstFrameLists stays below kFirstFrameCellSize. I will add a static_assert on that ordering in the layer reader so a future renumbering fails to compile rather than silently misreading old files.

One thing still needs a look: the inline path will now bound its frame count with kFrameSize instead of 44. If kFrameSize is larger, some old file that loaded before could be refused, so I have to confirm the two match or that kFrameSize is no stricter. The flag-list constant kFlagEntrySize is also being removed in the same pass, so its reader probably moves to a shared helper too. That is worth checking so its bound does not change either.

For counts, every "BufferWriteLong of size minus one" here and in SerializeScript becomes BufferWriteLastIndex. This matches the BufferReadLastIndex used on the read side. The case to get right is an empty vector: it must still write -1. The size_t-to-int32 conversion must give the same value the old cast did, so I should verify the helper's behaviour for size zero. Node link counts are written as a plain size, not a last index, so those stay as they are.

Tests should pin round-trips of empty and non-empty property lists, event lists with and without parameters, and script node pages, compared byte for byte against the old output. They should load a layer file older than kFirstFrameLists and check that the offset lands exactly after each inline group, with no cell size consumed. They should also load a list-layout file at or past kFirstFrameCellSize and check that cell width and height are read per group.